When a fatal signal arrives and the crash report needs a fresh file name, the code works out where the random digits sit from the default parameters file name, not from the name actually prepared. It also does that work inside the signal handler. If the chosen file has a different extension, the wrong characters get overwritten. The crash path should use the real name and do as little as possible.

Right now DrawNameAnew computes its tail length at crash time as the extension of DefaultParamsFileName, plus one, plus OwnNameRandomDigits. It then writes the new digits that far from the end of both Report.FileName and Report.Variable. Prepare, however, builds both strings from Place.FileName. So the offset only matches when the place's extension is as long as the default one. Calling GetExtension inside a fatal-signal handler is also doubtful, because it probably builds a string. I want the handler to do only arithmetic and writes into buffers that already exist.

So I'll measure the offset once in Prepare, from Place.FileName's own extension, and store it in TPrepared as a count from the end. Both strings end in that same name with its extension, so one count serves both. DrawNameAnew then just reads it. The old size guard compared against a tail taken from a different name. Since the count now comes from the very name the strings end with, I'll drop it. That leaves DrawNameAnew depending on Prepare having run. The cut helper has the same no-allocation concern: FindMiddleCut should count digits instead of formatting a note. A test should use a place name whose extension differs from the default, and check that only the digits change in both strings.